When a camera is reopened, it can keep a stale link to an ejector from its previous session. This happens even when its parameters no longer give it ejector control. Each open should start with no ejector link. The camera should control an ejector only when the current configuration says so.

In OpenSteps the camera loads its parameters and then calls TakeEjectorControl only when "EjectorControl" is true. Nothing on that path resets mEjector. A Camera object that is closed and reopened with EjectorControl now false probably still holds the old pointer. That pointer may refer to an ejector that has been released or handed to another camera. The fix is to clear mEjector at the start of this step, before the conditional take. TakeEjectorControl then becomes the only way the link is set again.

Other code reads mEjector under mEjectorLock, which is a shared_mutex. So I take a unique_lock just for the assignment. The lock sits in its own block so it is released before TakeEjectorControl runs, since that function may lock it again itself. I still need to check whether the close path should also clear the pointer. A test should open a camera with EjectorControl set, reopen it with the setting off, and confirm it no longer drives the ejector.